The batch contraction has one work item per group coefficient. Each item reloads the feature panel and the kernel-row values that its neighbouring coefficients of the same position also need, so memory traffic limits throughput. The batch path should do less redundant loading. Its results must stay bit-identical to the one-row form, and the tests must keep checking that.

Right now contract_rows<V, NV> takes one index i, splits it into position p and coefficient r with a.EO, and forms every row's trend sums and kernel sums for that single coefficient. Adjacent coefficients of one position read the same feature and kernel-row data, so that data is fetched EO times. I'm going to make each item cover a block of up to kCoefBlock consecutive coefficients of one position, so every loaded value feeds all of them. The last block of a position can be shorter. The item count becomes Pg * coef_blocks(EO) in place of Pg * EO. contract_rows gains a third template parameter for the coefficients handled at once, so the generic variant becomes contract_rows<vec2d, 2, 2>.

The per-lane IEEE operation order must not change. Each coefficient still starts from +0.0 and sums in ascending order.

This test fixture loops over the item range directly, so its bound has to use coef_blocks(EO). If it doesn't, the loop runs items beyond Pg * coef_blocks(EO), past the last group position, because Pg * EO is at least that count. The generic call also needs the new template arguments. The test should pin bit equality to the one-row form, including a position that no block serves.